Band (categorical) axes can't yet be used in a full plot. The band scale header only computes category domains, band layouts and label strides. A plot spec whose x or y axis has scale "band" has nothing to resolve the axis' settings into a domain or to produce ticks and labels at the band centres. I want band axes to work end to end for bar and heatmap layers. That includes checks on their own keys (category order, paddings, no min/max), vertical axes listing the first category at the top, and labels that thin themselves when they would collide.

The band scale header today offers the building blocks: `BandLayout`, `bandLayout`, and `labelStride`, which takes a count, a step in pixels, a gap and a per-label extent. Nothing ties those to an `AxisSpec`. The domain code in another file switches on `scaleKindOf` and needs something to call when the kind is band. `axisTicks` likewise needs a band branch. So this header has to declare the band pieces and pull in `AxisDomain`, `AxisTicks`, `PlotSpec` and `ITextEngine`.

I'm adding a `BandAxis` struct that bundles the collected `BandDomain`, its layout, the axis path for messages, and a `reversed` flag. Vertical axes read top to bottom, so `low` and `centre` mirror the layout's fractions when the axis is reversed. I could have had every caller flip coordinates instead. Keeping the flip here means the layers that place rows only ask for band i's low end or centre.

`parseCategoryOrder` accepts appearance, ascending and descending after trimming and lowering the text. `checkBandSettings` rejects min/max and bounds the paddings: inner from 0 to 1, outer from 0 to `kMaxBandPaddingOuter`. `bandDataDomain` builds the domain over 0..1. `bandTicks` measures each label along the axis through the text engine and feeds those extents into `labelStride`. It needs `isX` and an engine pointer, so `axisTicks` gains defaulted parameters for them.

Tests should pin down these points:
- a bad order is reported with the path ending in `.categoryOrder`
- min or max on a band axis is rejected
- a padding just out of range is rejected
- band order is reversed on y
- labels are thinned on a crowded axis
- numeric categories are labelled through the tick format
- an empty domain yields no ticks